When a flash slice comes back damaged during a fast stub write, the slices sent after it are still in flight. They are forgotten, and their answers are left for later code to skip. That is fragile. The next command can cut off a request that is still going out, or take a stale slice answer as its own reply. After a failed slice, the line should be left clean before the resend starts.

Today awaitOldestSlice takes the oldest slice off the window and awaits its answer. If the answer is not accepted, it sets inFlightCount_ and inFlightBytes_ to zero and lets judgeBlock raise the error. Up to the ring's worth of later slices may still be leaving the port or waiting to be answered. The next command's purge can cut a request that is partly sent, and a late kFlashDeflData answer can be read as the next command's reply. I want to drain the window instead. judgeBlock throws, so I catch the Exception and keep it as an exception_ptr. Then I await and drop each remaining slice's answer, and rethrow the error at the end. This keeps the error the caller sees the same. To compute each timeout the same way as the normal path, I split the pop and timeout logic into a popOldestSlice helper.

Edge case: if the line is dead, each await would run to its full timeout. So I drain only while answers keep coming: I start only if the failed reply had bytes (r.count > 0) and stop at the first empty await. The window is cleared either way. The FastStub resend test has to change. The chip now gets the slices that follow a damaged one, so the fault positions, which count arrivals, move. In the first case the second fault moves to 5. In the three-in-a-row case the spacing becomes 4 per resend. The test should still check that the image is right, that there are three begins, and that it fails after three damaged slices.